While a program runs behind the "running" notice, a keystroke meant for something else, such as a space or Return, can land on the notice's Stop button and kill the program without the user asking for it. Stopping should happen only on a deliberate click or Escape.

RunWithNotice shows an application-modal notice and relabels bbtnNo as "&Stop". It connects QDialog::finished to run.Stop(), so anything that finishes the dialog kills the program. As it stands the button can take keyboard focus, and in a dialog a push button probably acts as auto-default. That means a space typed while the notice has focus presses the button, and Return triggers the default button. Either keystroke finishes the dialog and stops the run. Users still typing when the notice appears lose their program.

I want to keep the button and the finished connection as they are, and only stop keys from reaching the button. I clear setFocusPolicy to Qt::NoFocus so space never activates it, and I turn off both setAutoDefault and setDefault so Return has no default to press. I will not disable the button, because a mouse click must still stop the run. Escape still rejects the dialog, which emits finished and stops the run. That behaviour is intended. The "&Stop" mnemonic probably still lets Alt+S press the button, and that still needs a look. A test should check that space and Return on the notice leave the run going, while a click and Escape stop it.